Lookup completion in the grid goes wrong once a typed word contains a letter outside ASCII, such as "ä". Typing "käs" against lookup items like "Käfer" and "Käse" should complete to "käse" with only the missing "e" selected, in both the plain text editor and the edit combo. Users of non-English data rely on this.

Lookup completion takes what the user has typed up to the caret, finds a matching item in LookupItems, fills in the rest and selects the completed tail. The caret and selection positions count characters, but the text is UTF-8, so "k", "ä", "s" is three characters and four bytes. My guess is that the prefix is cut, or the selection placed, by mixing byte offsets with character offsets. With ASCII-only data the two agree, which would explain why the existing tests pass. I need to check both paths, the inplace text editor and the edComboEdit combo, since they probably compute the prefix and selection separately. The fix is to convert consistently between caret position and byte offset wherever completion reads the prefix or sets SelStart and SelLength, rather than patching one editor.

The test should type "käs" into a text cell with two items that share "Kä" and assert that the full text is "käse" and that SelText is just "e". Then, in a column switched to edComboEdit, it should type "k" to open the combo and then "äs", and expect "käse" with SelStart 3 and SelLength 1. Those character counts are where a byte-based version would come out wrong. The match also has to ignore case, since the item is "Käse" and the typed text starts with a lowercase "k".